The GIF time estimate is badly off in two ways. First, it charges the video tool's measured time to the frames a stretch takes. But a sampled stretch decodes from the keyframe before it, while the real conversion decodes the whole range in one run. Second, it treats the image tool's time as if the conversion encoded frames on one core, when the conversion spreads its frames over several. The estimate should account for both, so that users see a realistic conversion time.

Right now `FromSamples` scales the video seconds by clip frames over the source frames the stretches took. It scales the image seconds by clip frames over encoded frames and adds the two. A stretch starting mid-GOP has to decode back from the prior keyframe, so its cost per frame taken is inflated. The whole range runs in one pass, so its cost per frame is lower. That overstates the video part. The image part ignores that the conversion uses several cores.

The tool lines now report frames decoded per segment and for the whole clip. Those land in `SegmentSample::DecodedFrames` and `SegmentSamples::ClipDecoded`, where 0 means not told. I'll scale video time by ClipDecoded over the summed decoded frames. That only holds when ClipDecoded is positive and every segment reported a positive count. If one stretch is silent, mixing would skew the ratio, so I fall back to clip over source frames. For the image part, each sampled stretch ran on one core, so I divide the scaled time by `cores`, clamped to at least 1. I add a `cores` parameter that defaults to 1, so existing callers and tests keep their results. The zero-source-frames guard on the total stays.

The caller in `EstimateFile` passes `std::thread::hardware_concurrency()`, capped at 16. It uses 2 when that returns 0. Tests should pin several cases: with nothing decoded told, the old total at one core and the image half halved at two. With decoded counts, the video part follows the decoded ratio, and the image part divides by four cores. When a single stretch does not report, the estimate falls back to frames taken. The parser test should read the ", N decoded" suffixes.